The input line parser has two faults. A line whose repetition copies a word that carries its own mark, such as "36 f46.3f.5 @kzv", makes it run without end: the copies are read again and keep copying themselves. Words that run past the last tooth of a jaw are also mishandled. They are squeezed onto position 32, where they overwrite each other ("47 f k x" loses "k"), or they flow from 28 on to 38 and 37, teeth nobody typed. Every such line should get an answer. The first word that finds no tooth should be reported against the tooth it runs from, and nothing should land on untyped teeth.

Today `Verteilen` places a group's words in one of two ways. With one position f, word i goes to `std::min(f + i, kPositionen)`. With several positions, each position gets the first word and the rest go after the highest position. The only boundary is the cap at 32, so "47 f k x" writes "k" to 32 and then "x" over it. Nothing knows about the jaw boundary. Chart order runs from 28 (position 16) straight on to 38 (position 17), so "28 ww.3" quietly puts "ww" on 38 and 37. The repetition fault is separate. A mark inserts copies of the preceding word after itself, and reading resumes at those copies. If the copied word holds a mark of its own (".3f", where ".3" started no tooth group), each read produces more copies, and the line never finishes.

For the jaw, I considered moving the cap to 16 in the upper jaw and 32 in the lower. That keeps the silent overwrite, which is the real harm. Instead, distribution stops at the jaw's last position. The first word that would pass it is handed out together with the list it belongs to and the position the words run from, and the rest of the line is not placed. That gives the engine what it needs to name the tooth and the code, as in "Zahn 28: Befundkürzel „ww“ reicht über den letzten Zahn des Kiefers hinaus!", and to mark that tooth. The parser result needs a field for this, and it has to start empty on every call: a second `EingabeZerlegen` on the same `Eingabeteile` must not keep the old overflow. All five lists need the same treatment. The `static_assert` tying the public list enum to `kRep` keeps their order consistent.

For repetition, I will not try to detect "self-copying" words. Copies are simply not read again, and one word is written at most 39 times, the largest count a mark can give. Marks that follow one another add up to that ceiling: "36 f.3.2" yields four "f", and a long word followed by 500 ".39" yields exactly 39.

The edge cases decide how the overflow is reported. "11 f.10" fills 8 through 16 and reports at 8, the start of the run, not at 16. "ok uk f ww" covers 1–32, so the further word "ww" overflows at 32. "18-38 x k" has its highest position at 17 (38), which is in the lower jaw, so "k" correctly goes to 18. "28 ww.3 38 k" reports the overflow but still lets the next group place "k" on 17. "46 ww.3 46 K.3" fits exactly and reports nothing.

Other places change with this. The existing case "47 f k x" now expects 31 "f", 32 "k" and the overflow "x" at 31. The file's header comment has to describe the jaw rule and the repetition behaviour instead of the cap at 32. Probably the engine's code check and the front-end also need to turn the overflow into the red message and mark the tooth. A small helper that answers whether a line overflows would serve callers outside the parser.

The tests should fix the split text from `KompaktnotationTrennen` for the lines that once looped, the resulting findings, and the 39-copy limit. A second test should check, for each overflow case, the lists and the exact overflow entries (position, list, word). It should cover lab and build-up words, and check that the overflow is empty after a later ordinary line.